On the plot's X axis, the leftmost major tick label can be pushed out past the left edge of the axis band, into the area where the view keeps the axis's buttons. It then overlaps or hides those buttons. Labels should stay within the axis band and still be clamped at the right edge.

In PaintXAxis, each major tick label is centred on its tick at x - width / 2. That value is clamped between 0 and client.right - width - 1, with the upper bound floored at 0, so labels are not cut off at the picture's edges. The lower bound of 0 is the whole picture's left edge, not the axis band's. A label near the left end of the axis can therefore land to the left of band.left, which is where the view places the axis buttons. I want to clamp against int(band.left) for both the lower bound and the floor of the upper bound, so a label that is wider than the remaining space still starts at band.left.

The existing skip check against drawnRight + kLabelGap still drops a label that collides with its neighbour after being shifted, so no other logic needs to change. A test should place a major tick near band.left and check that the label's left edge is at or after band.left. It should also check that a label pushed inward into its neighbour is left out rather than overlapping it.